When several cached-update data sets are saved together, a handler that fails while the views are re-read after the commit leaves the later data sets' logs pending. A retried save then writes those changes a second time. A failure after the commit should leave nothing pending and should not surface as the save's error. Calling the save inside an already open transaction should be refused.

Today applyUpdates begins a transaction, applies each data set, commits, and then calls commitUpdates on each data set in turn. Table::commitUpdates clears the log and immediately calls resync. That re-read runs handlers: calculated fields, lookups, data-source listeners, and linked details that may post. If one of them throws for the first data set, the loop stops, and the logs of the later data sets are never cleared even though their rows are already stored. A retry then writes them twice. I want to split the work in two. First a noexcept forgetUpdates clears every log, renumbering inserted rows without running any handler, and reports whether there was a log. That is why renumberRow becomes noexcept. Only after that do I resync each changed data set. Each resync gets its own try/catch that only logs a warning, because the data is already committed and the view can be read again when next used.

There is a separate issue with nesting. If the connection's depth is already above zero, the commit would not really be final, so forgetting the logs would be wrong. I throw a DatabaseError there instead. commitUpdates stays as forgetUpdates followed by resync. The test should cover each failure source: a calculated field, a lookup, a listener, and a detail that aborts. For each, applyUpdates must not throw, and no data set may be left with updates pending. A retry must write nothing, and the stored stock must reflect each change exactly once.